When a crash report is mailed, the log files are packed as they are. What the user saw and approved in the report-contents window is ignored, and so is any log they chose to leave out. The mail should carry the logs exactly as the user was shown them. It should leave out the logs they excluded, and its text should say what private data the scrubbing replaced.

Today PendingStore::start takes only the ParamInfo, the description, the mailbox, an error out-parameter and the onRecorded callback. The archive therefore has no idea which scrubbed copies the contents window produced, or which logs the user dropped. The Message already carries a ShownLogs and a leftOut list, so start needs to receive both and pass them down to the ReportArchive before it starts packing. I am adding two trailing parameters with defaults, a default ShownLogs() and an empty QStringList. That way existing callers keep compiling and behave as before. The header also has to include report/message.h, where ShownLogs comes from.

The implementation hands both values to the archive. It hooks the scrubbing summary so that the summary is appended to the record's description, which makes it appear in every mail of the report. An empty summary adds nothing, which covers the case where scrubbing is turned off. Handler::doMail removes the left-out logs from a copy of info, so that resends and notices leave them out as well. The tests should pin several cases: scrubbing on, off and invalid; a log that was left out; and a log that was already shown, which is sent as shown and not scrubbed again. They should check the text line in each case. They also need a case where the replacements make the archive larger than the original logs.